The server has no resource hosting. It cannot find, load or start resources, and its console knows no commands, so even "exit" or "quit" is reported as not recognized. I want the server to take the file system it finds resources in from whoever creates it. It should scan and start resources, and it should offer the usual console commands (say, quit/exit, and the resource start/stop/restart/refresh commands). Script defines should come from the resource host. The existing configuration tests must keep their strict checks on log output, and they must not read resources from disk.

Today every test in this configuration suite builds `CBaseServer` with its default constructor, both the fixture member and the throwaway servers made per case. The tests then require the captured log to be exactly empty or exactly the expected messages. That works only because the server has nothing to say beyond config parsing. Once it hosts resources, the server has to know where they live. I want that given to it, as a `Tessel3D::CFileSystem` passed to the constructor, and not looked up internally from the working directory. A passed-in file system lets a test hand over an empty one, so no real resources are read. It also keeps the server free of any fixed layout on disk.

So the fixture gains an empty `CFileSystem` declared before `m_Server`. The order matters: members are constructed in declaration order, and the server takes a reference to it. Each per-case server in the minimum-client-version, out-of-range, sync-method and game-table tests gets that same fixture file system. Sharing it looks fine because it is empty and the servers probably only read from it. I still want to confirm that the resource manager never writes into it.

The awkward part is the log. Loading a config now also runs a resource scan, and that scan logs even when it finds nothing. If I loosened these tests to "contains" matchers, I would lose what they pin down: an empty document logs nothing of its own, and each out-of-range value stops the start with one exact reason. So I keep the exact matchers and run the captured lines through `WithoutResourceScan`. It drops only the scan's own lines. I expect it to live in shared test support, because the game-config tests need it too; where it ends up still needs a look. It must strip scan lines and nothing else, or a stray config warning could slip through.

The modules test has one more catch. It checked the level of the last line, assuming that was the summary "0/2 Modules loaded, 2 failed" or "0/0 Modules loaded, 0 failed". With scan output probably arriving after the module summary, `back()` no longer points at it. The first case produces five expected lines and the second two, so I check the level at index 4 and index 1. That still holds the summary to LOG_WARN after failures and LOG_INFO when none fail. It also depends on nothing being logged before the module lines, and the filtered line expectations cannot assert that order, since they drop the scan's lines.

Elsewhere, the server tests need the same constructor change. Their start-up log now ends with "Starting resources..." and "0/0 Resources loaded, 0 failed". Exit and quit should stop the server in any case, with trailing text after the command. The unknown-command test has to use a word that is genuinely unknown, since "EXIT" now works. The game-config tests can no longer read `m_ScriptDefines`. They should read the host's define table and skip the built-in entries, so a failed game still counts as adding no defines.

What the tests here should keep pinning down: an empty document and a fully populated one both leave only scan lines in the log, the rejected settings report their reason as the single remaining line, and unknown sync choices warn exactly once. The default values, the game table mapping and the client-version parsing must behave exactly as before the server started needing a file system.